While the packet index is still being built, the median distance between neighbouring pictures stays 0 or rests on only a few steps until the fully known part grows. It should give the usual picture step as soon as a handful of pictures are indexed.

Today, while the index is incomplete and coveredBelow_ is known, MedianStepLocked counts only the steps that start below coveredBelow_. It finds that limit with lower_bound on presentation_, which is sorted. Early in a build that stretch is short or empty. The function then returns 0, or a median of very few steps, even though presentation_ already holds many pictures. Anything that relies on the step during a build probably gets a wrong value. I want to know which callers that affects.

The simpler fix is to take every neighbouring pair in presentation_ whatever the build state, and drop the limit entirely. If a picture has not been scanned yet, one step comes out about twice as long, and a gap can only make a few steps longer. The median ignores those few as long as most steps are regular, so the limit is not needed. With fewer than two pictures the result is still 0. I will rewrite the comment to match. A test should build a partial index with a gap and check that the median equals the regular step.